The META tag lags behind the stream. A new title only becomes visible to callers once the callback thread reaches its event. Until then, a caller on any other thread polling the tag still gets the old title. The newest title should be readable as soon as it is known. A META sync must still read the exact title that raised it, even if newer titles have arrived since.

Today publishMeta posts the text as an Event::Meta. Only runCallbacks, on the callback thread, moves it into m_metaTexts under m_stateMutex and then runs the SYNC_META syncs. That keeps the sync in stream order and lets it read its own title through tags(TAG_META), which returns m_metaTexts.back(). But it also means the tag only reflects what the callback thread has processed. If that thread is behind on data, everyone else sees a stale title.

I'll append the text to m_metaTexts in publishMeta, under the lock, and post only its index. The callback thread parses the index, stores it in a member for the duration of runSyncs, and resets it to -1 afterwards. tags() returns that indexed entry only when the caller is the callback thread, the index is non-negative, and it is below the deque size. Otherwise it returns back(). Because the deque is kept until the stream is freed, the index stays valid. I still need to check how tags() takes m_stateMutex around reading the deque.

A test should publish two titles while the callback thread is held up. A sync for the first must read the first title, and another thread must see the second right away.